Several source files in the tree, this signal handler test among them, do not match the project's clang-format style. Some long signatures and string concatenations are wrapped at a narrower width than the configured column limit. Include blocks are not in sorted order. Short switch cases are crammed onto one line, and initializer tables are not aligned. Running the formatter over these files rewrites them, which adds noise to every later change. The wanted outcome is that these files come out of the formatter unchanged, with behaviour left exactly as it is.

In this test file the code is correct but its layout is off. The signature of run_child is split across two lines even though it fits within the column limit the other files use. The regex that the termination report test builds is wrapped at different points than the formatter would pick. The array of fourteen signals in the host handler test has no column alignment. The related files have the same kind of drift: an unsorted include block, a one-statement raise function spread over three lines, and single-line case labels in the benchmark switches. It looks like earlier edits were made by hand or with a different formatter setup.

I am going to run clang-format with the project's configuration rather than tidy each spot by hand. Hand edits would likely miss cases or pick wrap points the formatter later overrides, so the next person to format would see churn again. The formatter decides where the regex concatenation breaks and how the signal table lines up, and I take its choices as they come. That means the table gets padded columns such as SIGHUP and SIGFPE with extra spaces. In the regex, "from user" moves up and std::to_string(getuid()) starts the next line.

The main risk is changing meaning by accident. For the regex, I check that the joined literal text is still character for character the same: the escaped parentheses, the \\1 backreference, and the trailing newline. Include reordering could in principle matter if a header depends on being included first, so I check that everything still builds. Nothing new needs a test. The existing tests, especially TerminationReportNamesTheSender's regex_match and the restored-actions check over all fourteen signals, should pass unchanged. That is what shows this is layout only.